The configuration check keeps its own list of setting names, its own match order, its own row-key names and its own idea of what a line looks like once blanks are stripped. None of this is tied to what the harmonizer actually reads. The two already differ on small points, such as where a line ends at a carriage return and which first characters count as letters. Any new key or alias also has to be added in two places. I want the check to judge a configuration file exactly as the harmonizer reads it, so its findings can be trusted.

Today the checker carries `kKeys`, a table that pairs each key name with a setting pointer, a valid range and a reason. It also keeps `kSwitchKey` and `kWeightKeys` for the row keys, and its own `normalised` and `starts_with`. Its `normalised` drops blanks and tabs and stops at the first '\n' or '\r'. It then skips any line whose first character fails `std::isalpha` and scans `kKeys` in order for a prefix match. The harmonizer has its own `kIntegerKeys`, `kRowKeys`, `normalise` and an ASCII-only `is_letter`. Its `normalise` stops at '\r' only when '\n' or the end of the string follows, so a lone '\r' inside a line stays in. `std::isalpha` depends on the locale, while the harmonizer accepts only A–Z and a–z. The two readers can therefore disagree on which line is a setting and what it says.

Keeping two copies in step is the root of the problem, so I want one source. The harmonizer's key tables, the row-key table and the line normalisation are moving into a shared `harmonizer/configuration_keys.h`. It offers lookups for an integer key, a row key and whether a line is a setting line at all. The checker then asks the same functions the harmonizer asks. I could have fixed only the '\r' and `isalpha` differences, but the next new key or alias would open the gap again.

What stays local to the checker is the range and its reason. Since the names now live elsewhere, I key each range by setting pointer in `kRanges` and look it up with a constexpr `range_of`. This also means the `MaxNotesInLine`/`HarmUnitNoteLimit` alias shares one range and no longer has two copies. A `static_assert` walks `kIntegerKeys` and fails the build if any setting lacks a range. That is what makes the later `range->low` dereference sound. Without it, a key added in the harmonizer with no range here would turn into a null dereference at run time.

For `normalised`, I size a buffer at the input length plus one, since normalising only removes characters. I call the shared normaliser and trim to the terminator. `std::getline` on the binary stream leaves a trailing '\r' on CRLF lines. The shared normaliser stops at a '\r' that ends the string, so those lines still match. Row lines are now recognised through `find_row_key` and its table, not a prefix compare against one name. Only the tone-type table gets the 0-or-1 check, as before. `kWeightKeys` goes because nothing in the checker reads it. `line_of` is indexed by `key - keys`, and the rule that an alias resets the other name's line stays, now driven by the shared table.

Other files need a look too. The harmonizer's `store_line` has to use `find_integer_key` and drop its private tables and `normalise`. `is_setting_line` should probably carry the ASCII letter test the harmonizer used. I also need to check that nothing else in the harmonizer still refers to the removed local helpers.

Tests should pin down several cases. A line with a lone '\r' in the middle is read the same by both sides. A line starting with a non-ASCII byte is skipped by both. CRLF files still report the right line numbers. With `MaxNotesInLine` and then `HarmUnitNoteLimit`, the later line is the one reported when the value is out of range. A `NonHarmTonesSort` row with a 2 is still flagged, and a coefficient row is not flagged as a switch. The existing `FirstMusicIns`/`LastMusicIns` order finding should still point at the right line.